Two problems show up when the data folder or the clock changes under a running Tarnwick. First, if the locked data folder is moved, replaced or deleted while the app runs, the store keeps writing files to whatever now sits at that path, which may be another instance's data. Such writes should fail as ordinary write failures, with a reason the user can act on. Second, audit entries are aged against the current clock, so a clock set ahead wipes the whole audit log at once. A clock jump alone should not remove any entries.

Right now `Store::write` goes from the "kept at load" check straight to `pathOf(fileName)`, and `writeReplacement` starts with `pathOf(fileName)`. Nothing checks whether that path still leads to the folder this process locked. The instance lock holds a descriptor on its lock file, so the process can tell whether the file at the path is the same inode it holds. I want the store to ask before every write and to treat a "no" like any other failure through `failWrite`. Then `writeFailure()` and the write-state listener report it the usual way, and I don't need a new error channel. The check comes as an optional callable, `setFolderCheck`, that returns a reason or nothing. This keeps the store unaware of `InstanceLock`, and tests can build a store without a lock. A small helper, `folderRefuses`, runs the check and records the failure. I call it in `write` before anything is compared with the file state on disk, because a file with that name in a foreign folder tells us nothing about our own state. I call it again in `writeReplacement`, returning nullptr, since the caller probably treats a null stream as a failure already. That needs a look. The header comment also promises the check before audit journal appends and removals, so those paths need checking too. `ConfigService::saveLocked` gets the same hook, and whoever takes the lock has to install both.

For pruning, `pruneAuditLocked` currently gets an absolute cutoff built from `now()`. If the clock is set a year ahead, every entry falls before the cutoff. I'll pass the maximum age in seconds instead and compute the cutoff inside, from a reference: the newest entry's `at`, but never later than `now()`. A clock that jumps ahead then leaves the reference at the newest entry, so nothing ages out because of the jump. Entries dated after the clock (a clock set back, or a zone moved west) are measured from `now` and are never treated as old. An empty log has no reference, so the function returns early. The intake still has to be taken first so new entries count toward the newest stamp. Both callers change: `load()` passes `auditMaxAgeSeconds`, and `pruneAudit` passes `secondsInDays(olderThanDays)`. The age pass still runs before the count cap in `load()`.

I'll put the reference computation in `StoreInternal::ageReference` so `pruneResolvedReminders` can use the same rule with `resolvedAt`, which is optional.

Tests should cover these cases:
- A check that returns a reason makes the write fail, leaves the file untouched and reports the reason.
- Clearing the check lets writes go through again.
- Audit entries survive a `now()` far ahead.
- Audit entries still age relative to the newest entry.
- An empty log prunes nothing.